The editor windows should show what differs from the file being compared with. A changed field's tooltip should give its old value and name where that value comes from: the opened file by name, or "the example", or another file chosen with Compare With. Marks should refresh when the comparison changes. Today nothing marks edited fields.

Session::replaceImage waits for whatever shows the old image to let go, then calls m_document.open with the bytes and release. It knows nothing about the file's name. The tooltips the binder is about to carry say things like "Was 05 - Black Knight in MAIN.EXE as opened", so the image has to know what to call the opened file. The callers already know: openRecovering has the path, and openExampleRecovering opens the example. So I add a `name` parameter to replaceImage. Callers pass QFileInfo(path).fileName() or Session::tr("the example"). replaceImage sets it on the image with setOpenedName just before open, so the name is in place when the windows hear of the new image.

I also create the ChangeTracker for m_document in the Session constructor, so it hears every change before any window. A test should check that Compare With another file unmarks a field that file also holds and names that file in the tooltip. It should check that reverting from the context menu sets the field to that file's value, and that Compare Opened brings back "in MAIN.EXE as opened".